The gauge panel's keyboard menu (the menu key or Shift+F10) picks its dial from wherever the mouse pointer happens to be, and the menu appears at the pointer. On some platforms it can also open twice. Keyboard users need it to open the focused dial's menu, once, at that dial.

Right now the dialogs interface's popupMenu takes only the menu, and QtDialogs runs it at QCursor::pos(). The gauge panel's event filter handles a keyboard-reason QContextMenuEvent. It maps the pointer into the gauge and picks the quadrant under it, falling back to the temperature menu. That ties the keyboard path to the pointer. It also depends on the platform sending a context-menu event at all, and X11 and Windows send it at different times relative to the key.

I'll have callers pass a screen position to popupMenu, so the header, QtDialogs and the fake used in tests all change. The fake also records each position so tests can check it. The mouse path passes QCursor::pos(). The filter acts on the key press itself, using the focused dial and the centre of its rect, or the gauge's centre if that rect is empty. It drops keyboard context-menu events so the menu opens only once. A test should cover both keys with a stray keyboard event sent before and after the key, check the menu name and position, confirm F10 alone and Ctrl+Shift+F10 open nothing, and confirm a mouse-made event is ignored.